In the Find window, Return and Esc do nothing because its buttons are picture buttons. A user typing a value wants Return to search on from the row found and Esc to close the window. Keyboard users need this to work through matches without the mouse.

Right now frmListFind wires its CustomButtons only through their Click signals: cmdFindFirst, cmdFindNext, and cmdCancel, which closes the dialog. There are also Alt-letter QShortcuts. A CustomButton is probably not a QPushButton, so QDialog's usual default-button and Esc handling never reaches it. Pressing Return in txtValue1 therefore does nothing. I plan to call the shared setDialogKeys helper from common/widgets/DialogKeys.h with cmdFindNext as the Return button and cmdCancel as the Esc button, the same way the import status window does.

I pick Find Next for Return, not Find First. Someone paging through matches wants each Return to move on from the current row, not jump back to the top. The keyboard test should show that Return in txtValue1 on an empty grid gives the "No more records were found matching that criteria" prompt, and that Esc then hides the dialog.